The test sources do not follow the project's formatting rules. Some lines run past the column limit, include lists are out of order, and braced initializer lists are wrapped in different ways from file to file. The wanted outcome is that every test file matches what the formatter produces, so later changes show only real edits and formatting checks pass.

In this test, the range-for over the three spellings of the last character (the SJIS 崎, the 0xFAB1 code and the 0xED95 code) wraps its braced list in a hand-made way. The list starts on the loop line and continues under a deep indent. The formatter would break after the colon and put the whole list on one continuation line, because it fits there. The behaviour stays the same: the same three strings, in the same order, are appended to head and copied into text.

This is one part of a wider pass. Elsewhere, includes get sorted by path, initializer lists go one entry per line or packed into columns, and long EXPECT and argument lines get rewrapped. The only right approach is to run the formatter rather than tune lines by hand, because hand edits would drift again. No test needs new assertions. The existing tests must still build and pass unchanged, and the formatting check must report nothing.